The test of exporting every entry into a new folder only checks files that fail because their data is bad. It never checks a file whose disk write fails partway through. For that case we want the same guarantee: the failed file leaves nothing behind in the hidden folder, the other files still land, the folder still gets its name, and the export record lists only the files that were written, each with the stamp it has on disk. Without this, a half-written file or a stale record entry could slip through unnoticed.

Today the WrittenHiddenThenNamed test runs a table of cases through ExportAllEntriesIntoNewFolder. Each case can plant something in the hidden folder and says whether out ends up named. Every case expects the full tree `all` below the written folder. The record check is fixed: it asserts exactly three record files and compares stamps against a hard-coded list of three paths by position. The comment above the test promises that a file that fails leaves nothing, but only a data failure drives that. An I/O failure in the middle of a write never comes up, so the cleanup path for a partial temporary is untested.

I want to reuse the project's fault injection. I include FaultInjection.h and VbError.h so a case can ask for a specific write to fail with vberr::DeviceIO. I add a `failingWrite` field to the case struct with a default of 0 so the existing cases stay unchanged, plus a new "a write fails" case with no plant, named true, and failingWrite 2. By the order in which the export writes, the second write belongs to top.txt, and the field's comment records that assumption. If the write order changes, this case points at a different file, and the test should then fail loudly rather than pass quietly. I arm faults::FailAt just before the export call and call faults::Reset right after it. Resetting before any GTEST_SKIP or assertion keeps the fault from leaking into later cases or later tests.

The export call is still expected to return false, because the bad entry fails anyway, so the new case needs no other expectation there. Since named is true, the MsgBox about placing the folder must not appear and no hidden folder should remain. The written tree should be `all` minus top.txt. I build an `expected` copy and erase that key only when a write is armed.

The record check has to stop assuming three files in a fixed order. I size-check it against `expected` instead. Then I iterate the recorded entries and map each key back to its file on disk, so a missing top.txt doesn't shift the comparisons. The keys look like "ui\\logo.1A" and "top.20". What the suffixes mean is unclear from here, but those are the strings the record uses, so I match them literally and treat anything else as ui/deep/doc.txt. That fallback is a little loose: an unexpected key would compare against doc.txt's stamp and most likely fail there, which is an acceptable signal.

What the test should pin down is this. An injected write failure leaves no trace of the file in the final folder. The remaining files still export, and the folder is still named. The record lists exactly the files on disk, with their real stamps. It probably also needs a look at whether the export's write path consults the fault hook at all. If it doesn't, the production code has to route its writes through it for this case to mean anything.